When Vosker runs with elevated rights, every asking account's undo snapshots go into root's snapshot folder. Pruning after a new snapshot treats the whole folder as one pool. It keeps only the newest 20, or whatever fits within the size cap. That means one account's busy use quietly deletes another account's snapshots, and that account loses its ability to undo. Each account's limit should count only its own snapshots. Snapshots past the age limit should still go for everyone. A privileged test should confirm that another account's snapshots survive.

Right now `pruneSnapshots(folder)` lists the folder. It unlinks anything whose mtime is more than 30 days old and puts everything else into `kept`. It then trims `kept`, oldest first, while there are more than 20 entries or they take more than 256 MB. In a user's own folder that is fine. Root's folder, though, collects snapshots from every account that asks through pkexec, and the trim has no idea who owns which entry. The cause is that the count and size budget is shared across accounts.

Snapshots written in the current format already carry the account on their first line: the v2 header followed by the uid and a newline. So I can give pruning an account and have it read that header, adding a file to `kept` only when the uid matches. I prefer this to using file ownership. Root owns every file in its folder, so the owner can't tell the accounts apart. The header is the record the tool already trusts for deciding whose snapshot it is. The header parse has to be strict. I'll read a small fixed head with O_NOFOLLOW and require the prefix. Then `from_chars` must produce a number that ends right at a newline, not at the end of the buffer. Files I can't read, old-format snapshots, and garbled headers all give no account, so none of them counts toward anyone's budget. The 30-day expiry stays unconditional and still applies to every file, so old entries from other accounts and unreadable ones still go. The caller in `withSnapshot` passes `services.requester.value_or(::geteuid())`. Under pkexec that is the asking account, and in a plain run it is the effective uid. The header comment in the declaration should explain the per-account budget.

The test needs root, since it writes into root's folder. It first runs an ordinary snapshot so the folder exists as Vosker creates it, then deletes that snapshot. Next it fakes 25 v2-header files for uid 1, dated 48 hours back and older, and 25 for kNobody, dated 24 hours back and older. It backdates them with `futimens` so none comes near the 30-day limit. Then it runs a snapshot as PKEXEC_UID=65534. The new snapshot must exist, all 25 of uid 1's must remain, and at most 19 of kNobody's fakes may remain, because the new snapshot takes one of the 20 slots. The bound is an upper limit, not an exact number, because other runs by nobody in the same folder may hold slots too. The test cleans up every file afterwards. I'm also adding an unlink of the restored snapshot at the end of `anotherAccountsSnapshotIsRefused`, so it doesn't linger in root's folder and change the counts for the new test.